The paint benchmark and the print benchmark each fill a calendar page with 42 identical sample notes, but they carry their own copies of the same loop. I want one shared sample-notes setup for both, so they always measure the same page content and cannot drift apart.

The paint benchmark PaintMonthWith42Notes fills every cell from 1 to CalendarPage::CellCount inline. For each cell it builds a NoteDocument with three paragraphs ("Meeting N", "Call the garage", "Gym"), stores it into a TWPRtfStorage and hands that to SetCellNote. The print benchmark has the same loop in a local FillNotes helper inside an anonymous namespace. If someone edits one copy and not the other, the paint and print timings are no longer comparable.

I'll move the loop into a small shared header next to guibenchmarkmain.h and call it FillSampleNotes. Both benchmarks include that header instead of notedocument.h. The helper keeps the exact text and cell range, so measured work should stay the same. A header-only helper is simpler than a new linked source for two benchmark targets, but the build files still need a look so the header is found. Nothing needs a test beyond the benchmarks still building and running.